The same "read until full, retry on interrupt, stop early at end of file" loop is copied into several readers, and each copy handles errors and short reads a little differently. I want a single shared read behaviour so these readers cannot drift apart, while each keeps its current results.

Today `ReadAll` loops over `::read`. It retries when the call fails with `EINTR` and returns false on any other error, or when a read returns zero before `size` bytes arrive. The file-bytes reader and the packet-file reader repeat almost the same loop. They differ in treating zero as "the file shrank" and keeping the partial count, and in closing the descriptor and raising on an error. I'll move that loop into a shared `ReadUpTo` in `dataset/core/file_read.h`. It returns how many bytes it got and reports errno through an out-parameter.

`ReadAll` then just checks that the count equals `size`. That keeps its all-or-nothing contract, since both an early end and an error probably leave the count short. The error code is ignored here because callers only want a bool. I need the new include. The other two readers close the descriptor first and then raise on a nonzero error. Tests should cover an exact-length read returning true, a truncated file returning false, and a zero `size`, which should probably still return true.